The scan benchmarks tell us how fast a page is read, but nothing measures what happens next: each image address being de-duplicated and given a local name, and the page being written out again with every reference pointed at its local copy. On a page with tens of thousands of distinct images, that work could grow faster than linearly and we would not notice. I want it timed at several page sizes, with a fitted complexity, alongside the existing ones. The existing benchmarks should also run at exact doublings of their sizes, so their results are easier to compare.

Today the file has two benchmarks. BM_AllCollectors runs every collector over a synthetic page, and BM_HarmlessTags scans a page of "<b>x</b> " tags that name nothing. Both are registered with RangeMultiplier(2) and Range(...). As far as I know, Google Benchmark's Range picks powers of the multiplier between the two ends, not successive doublings of the lower end. That would give sizes like 8192 and 16384 between 5000 and 80000 instead of 10000, 20000 and 40000. The header comment ties N = 10000 to the reference page, so I want that exact size measured. I list the sizes explicitly with Arg: 5000 to 80000 for the collectors and 20000 to 320000 for the harmless tags. I also note in the comment that each harmless tag is nine bytes, so 160,000 tags come to about 1.4 MB.

The missing piece is the work after scanning. For each ReferenceSite, DownloadPlan::Add resolves the written address against a PageBase and returns a PlannedFetch, which has a local name, or returns null. Each fetch turns into an Edit that replaces site.value with "indexdata/" plus the local name, and WriteWithEdits writes the page again. De-duplication and naming could probably go quadratic if a lookup or a name-clash check walks everything planned so far. Applying edits could do the same if each one shifts the rest of the buffer. To bring that out, every image address has to be distinct ("img/p" plus the index), so each call to Add makes a new entry and no lookup takes a shortcut.

I run the scan, the collection, the plan and the write inside the timed loop, the same way the real download does. I could pause timing around the scan, but the collectors already have their own benchmark, and the end-to-end figure is the one that matters. The write goes to a single file in the system temporary directory, which gets overwritten on every iteration and removed afterwards. The limit I pass is 1 << 30, well above the size of any page here, so it should never truncate the output. I still need to check that Text can be built from path.c_str() and that WriteWithEdits accepts the edits by move. The new includes are <filesystem>, <vector>, and the headers for the download plan and the edits.

The range runs from 4000 to 32000 in doublings, with Complexity(oN). A fit much worse than linear would point to the plan or the writer. I skip edits when Add returns null, so a page that plans fewer fetches still runs without error, but here every image should come back with a fetch.